Printing a page reports progress only to the document's own progress report, as a share of the page that report is currently on. A caller printing a page directly, such as a preview or export loop, cannot follow how far that page has got band by band. It should be able to.

Today TdtpPage::PrintTo feeds its band progress straight into the document. After each band, TBandJob::PrintBands reads LastProgressCount and LastProgressTotal and calls Doc.Progress with ptPrint when total is positive. That works only when the document's progress report already sits on the right page. Any other caller gets its progress folded into whatever the document last reported, and has no per-page number of its own. I want an overload of PrintTo that takes a std::function receiving the page's printed share, from 0 to 1, after every band. The existing virtual PrintTo stays as it is and forwards to the overload with a lambda that does exactly what the band job did before, so current callers see no change.

The band job should carry only a pointer to that callable and call it when it is set and not empty. A non-virtual overload keeps subclasses that override the virtual PrintTo working. The header needs functional. A test should check that the callback fires once per printed band with a share that ends at 1. It should also check that the old overload still moves the document's progress the same way.